The operations tests for the master and customer screens are long and repetitive, and some of their checks are weaker than they look. The customer test fills the Active box with "Y" before clicking its picker, so the check on the click would pass even if the click did nothing. The navigation and delete test checks the row count and messages only at a few points, and only asks for "at least one" error at the end. I want shorter tests that check the shown record, the row count and the exact messages after every step, with the same coverage as now.

Today the navigation test runs Next, First, Prior, Next and then a series of Deletes, and checks whatever seemed important at each point. It checks the row count after some deletes but not others. It checks "Confirm Delete?" only through messages.shown.last(). It asserts that no message appeared only once, and for the final delete of the only record it accepts any number of "Error!" messages as long as there is at least one. A step that wrongly shows a message, or a change in how many errors the failing move and load produce, would pass unnoticed.

I am rewriting it as a table. Each row holds the operation, the text expected in box 2, the row count in kmCustType, and the full message list joined with '|'. Before each step I clear the messages, so every step is judged on its own output. The last row pins "Confirm Delete?|Error!|Error!": the confirmation, then one error for the failed move and one for the failed load, with box 2 still showing "A" and zero rows left. The No answer still comes from setting messages.answers to {false} once before the loop. One thing needs a look: the loop now calls messages.clear() before the first Delete, and if clear() also resets answers, the No would be lost and the record deleted. I need to confirm that clear() only empties shown.

In the customer test the shared fillCustomer helper is the cause of the weak check. It sets box 19 to "Y" directly, so the later click(19) and the check that box 19 reads "Y" prove nothing. I am inlining the values for boxes 2 to 17 and the note in box 20, and leaving box 19 untouched. That way the picker click alone has to truncate "Yes" to the box's one character. The helper has no other caller in this class, so it goes away.

Several tests check one row with a separate scalar query per column. I am folding them into one query that joins the columns with ' ' using ||, for example CActive, CType and CLast compared against "Y " + type + " Archer", and the same for CCategory and CRemarks on the xeroxed type. This probably relies on the database supporting || for concatenation. A NULL in any of the columns would make the whole result NULL, but every column checked here is filled by the test, so a failure still points at a wrong value.

The same clean-up applies in the sibling test files. The inquiry searches become a table with the same per-step clearing and joined messages. That tightens the "Invalid Criteria!" checks from last() to exact lists and also checks the row count after each invalid search. The hooks test inserts customers with only EDate, CFirst and CType, which assumes the other ktCustomer columns accept NULL. That is worth confirming against the schema. The grid formatting test compares three cells as one list.

The tests should pin down these things. After each navigation or delete step, the record shown, the rows left and the exact messages for that step. After the Active picker click alone, box 19 holds "Y". The saved customer row holds the chosen type, "Y" and "Archer". The xeroxed type has a new id and date, with category "Retail" and the remark "Rec#" followed by the old id.